The editor class today is only an interface. It holds the plug-in pointer, the size and the frame rate, and leaves everything else to each window layer. That includes parameter updates, drawing preparation, the gesture-end countdown and opening and closing the window. So every platform has to re-implement redraw, hit testing, mouse capture and gestures, the platforms can drift apart, and none of it can be exercised without a real window. I want that behaviour written once in portable code, with a window layer only translating native events, and an editor that runs without any window so that tests can drive it.

Right now IGraphics stores mPlug, mWidth, mHeight and mFrameRate, and replaces an fps of 0 or less with 24. Everything else is a pure virtual: UpdateParamControls, PrepareDrawing, SetParamChangeTimer, CancelParamChangeTimer, OpenWindow and CloseWindow. Of the virtuals, only the empty destructor and OnHostMouseWheel, which returns false, have a body. That leaves the control list, dirty tracking, composing, event dispatch and the wheel-gesture countdown to each window layer. None of those rules need a window, yet nothing portable owns them, so nothing can be tested headlessly.

I'll turn IGraphics into the platform-neutral editor. It owns the controls, with index 0 as the background, drawn forwards and hit-tested backwards. It composes dirty controls into one back buffer and turns mouse and key events into control calls and parameter gestures. A subclass per window system supplies only the native pieces: window, timer, presenting, entry boxes, images, and services like URLs and file prompts. Those stay pure virtual. An alternative would be to keep the interface and give layers a shared helper to call. But the plug-in base already talks to an IGraphics pointer, and a base class lets one method, OnTimerTick, define the tick every layer runs: the dirty union goes to InvalidateArea, then the countdown runs. InvalidateArea defaults to calling Draw directly, which suits a layer that paints synchronously. The headless layer relies on that.

Threading needs care. UpdateParamControls is still called from whatever thread the host sets a parameter on, under the instance lock. It should only store values and dirty flags, and the UI thread should pick them up on its next tick without locking. The countdown becomes a std::atomic<int>, and SetParamChangeTimer clamps negative ticks to 0. The control values and dirty flags probably have to become atomics inside IControl too, which I still need to check. Images go into a process-wide cache keyed by id, guarded by its own mutex. Entries live until unload, and bitmaps the editor builds itself sit under id -1. LoadPlatformBitmap runs with no lock held, since decoding can be slow.

There are a few edge cases. A missing image gives a null mData, and drawing shows a placeholder instead of crashing. Resize drops every control, so the plug-in must reattach them. A layer closing its window with a wheel gesture pending must end it, so I expose EndPendingGesture to subclasses. Since the editor now owns controls and bitmaps, copying is deleted. The destructor frees controls last to first, then bitmaps. The constructor gains a default fps of 24 while keeping the 0-or-less rule. Keys arrive as portable codes, so each layer maps native keys first.

Other things have to follow. Every existing window layer must shrink to the hook list and call OnTimerTick, Draw and the On* event methods. I also need a new header describing that contract and the key codes, plus a headless layer. The headless layer opens a handle of its own, lets the caller tick it, keeps the presented frame, loads images from registered PNG bytes and records entry boxes and URLs. The plug-in base probably needs checking where it used the removed pure virtuals.

Tests should run through the headless layer and pin down the following. A tick with nothing dirty returns false. A value set from another thread appears after the next tick. Drawing order is forwards, and the topmost overlapping control wins the hit test. A double-click capture follows what OnMouseDblClick returns. The wheel countdown ends the gesture after the set number of ticks, and closing the window ends it early. A missing image draws the placeholder. Two editors share one cached bitmap per id. An fps of 0 or less gives 24.